The GUI test that drives the real installer executable under Wine checks every message box the program shows, and today that check includes the box's icon: question, exclamation or information. The icon is not something these tests should assert on here. It makes every box expectation longer, and it ties the tests to a detail that the box reading does not need to compare. The box checks should keep covering caption, text, owner, buttons and the answer given, and leave the icon out. The header comment should describe the tests the same way.

Right now `AnswerBox` takes the expected text, the owner, the list of buttons, a `gui::BoxIcon` and the answer. It waits for a window of class `gui::kBoxClass` and compares `gui::ReadBox(box)` against `gui::Box(kCaption, text, owner, buttons, icon)`. Then it answers the box and waits until the box is gone. Every caller passes an icon. The language question at launch and the cancel question pass `Question`, `AnswerWarning` passes `Exclamation`, and the second-instance refusal passes `Information`. The file's header comment also promises "the real boxes with their icons".

The icon should stop being part of what these tests pin down. The cleanest fix is to remove the parameter from `AnswerBox` completely and build the expected `gui::Box` from caption, text, owner and buttons alone. I could keep the parameter and ignore it, or give it a default, but that leaves a dead argument in the signature and misleads anyone reading the callers. It is better to shorten the signature and update the four call sites: `Launch`, `AnswerCancelQuestion`, `AnswerWarning`, and the `SecondInstanceIsRefusedWithoutTheLanguageQuestion` test. The cancel question's call now fits on one line, and so does the second-instance one. The header comment loses "with their icons" and keeps the rest of the sentence.

This depends on `gui::Box` having a constructor that takes four arguments, and on `ReadBox` producing a value that compares equal without an icon. Those live in the shared gui helper, which probably changes alongside this. I need to check that the helper's `Box` no longer holds or compares an icon field, or at least that it defaults the field in a way that matches what `ReadBox` returns. If it doesn't, every comparison fails. I should also search the project for other users of `gui::BoxIcon` or the five-argument `Box`, since other tests may build boxes the same way and would stop compiling.

The behaviour these tests cover otherwise stays as it is. The language question still expects Yes/No and answers according to `Russian()`. The cancel question still expects OK/Cancel owned by the main window. Warnings are still owned by `main` and answered with OK. The second instance still has to exit with code 0 while the first keeps running. After the edit, the tests should still catch a wrong caption, text, owner or button set on any box. They will no longer fail because of which icon the box shows.